The editor's student preview decides which display adjustments apply to a problem, and whether its position lies past the point where students stop seeing problems, by reaching into the testing code: the grading answer key and the main-text headings. The preview should instead take both facts from shared data definitions. That way the editor no longer depends on grading internals, and the problem limit has one source shared by both.

At the moment StudentView::showProblem goes through the headings from 2 up to the position. For each one it asks maintexts::displayAdjustmentsFor(maintexts::problemHeading(heading)) for its adjustments and applies them to the pane. It then warns that the student will not see the problem when position > int(kAnswerKey.size()). The answer key size is standing in for the problem limit, and that is the only reason the file includes testing/grading.h. The warning text says 20. I want the preview to use a named limit and a per-position adjustment lookup from the data layer, so I am moving toward problemdisplay::displayAdjustmentsAt(heading) and kMostProblems, with data/levels.h and data/problem_display.h included in place of grading.h.

The comparison stays strictly greater-than, so the last allowed position still counts as visible. I need to check that kMostProblems equals the answer key's current size, probably 20, and that displayAdjustmentsAt(n) returns exactly what the old lookup through the heading text returned. The testing code probably has to move onto the same definitions too. Tests should check the adjustments at each position against the old behaviour, and check that the warning first appears at position kMostProblems + 1.